The tool decides whether a run's checksum is wrong only by comparing it with an earlier run over the same buffer length. A single run, a first run that is already wrong, or several runs that are all wrong in the same way therefore pass unnoticed. The contents of the buffer depend only on its length, so the correct checksum is known before any run starts. Every run should be checked against that value. The failure message should state the expected sum and what a difference means: a memory fault, or an altered report. Soak, baseline comparison and loaded JSON records should all apply the same check.

Today `run_failure` handles checksum drift last, after the outcome switch and the exit-status check. It looks back over earlier parsed runs with the same `buffer_bytes` and a scalar checksum. The first such run it finds is treated as the truth, and any difference is reported as "checksums X, earlier runs over N bytes gave Y". If the run itself is missing the buffer length or checksum, it returns nothing, and earlier runs missing either are skipped. `run_passed` does not look at checksums at all beyond the outcome. The result is that the first run over a given length is never questioned, and a wrong value that repeats across runs looks healthy.

The real cause is that the comparison is relative when it could be absolute. The buffer is filled the same way for a given length, so the scalar sum is a function of the length. I plan to add a `known_checksum_problem(report)` in a model header. It returns an empty string when the checksum matches, or is absent. Otherwise it returns "checksum C where every N-byte buffer sums to S: the buffer changed after it was filled (a memory fault), or the report was altered". With that in place the look-back loop in `run_failure` is redundant and I delete it, instead of keeping both checks. Keeping both would produce two different messages for the same fault, and the relative check would still miss the single-run case. The known-value check also covers everything the relative one caught.

The check has to apply everywhere a run is judged. `run_passed` gains the condition, so a run with a wrong sum fails even when its outcome is Pass and its status is 0. `run_failure` returns the problem before the outcome switch, so the specific explanation wins over generic text. `summarize_host` puts it at the front of the run's faults, ahead of `run_checksum_faults`. JSON records loaded through `record_from_json` should settle the report's outcome after `from_json`. A stored record then cannot carry a Pass that the checksum contradicts. What `settle_outcome` should do exactly still needs a look when I write it.

This change breaks the test fixtures. The sample report's checksum of -3712 at 268500977 bytes was never the real sum, and `small_report` produced arbitrary values such as 2076 and 2080 at 39269171 bytes by text substitution. The fixtures need true values. The scalar checksum becomes -1889, the mismatch report's AVX2 peak becomes -1888, and the drifting small reports become 1945 (correct) and 1949 (wrong). `small_report` moves to a shared `testing::fixed_length_report(checksum)` so the tool and library tests build the same text. The cases in `RunCommand`, `CompareBaseline` and `Soak` that quote mismatch text change their numbers to match.

Edge cases to watch. A report without a buffer length or scalar checksum should yield no problem, just as the old loop returned early. A mismatch report with the correct scalar sum must still be described as a mismatch. That is why its scalar stays -1889, so that only the AVX2 value differs.

The tests should fix the new drift wording exactly. In the baseline comparison, run 2 of a folder holding 1945 then 1949 must fail with the full sentence. In the soak, run 3 must stop the soak with that sentence followed by the stop note. With `--keep-going`, five runs must end with exactly one failed, which shows that the later correct runs are not tainted by the bad one. The documented-keys test only needs the new fixture values so that its fake benchmark still emits both a drifting run and a passing run.